Pressing the skid-marks build on a car a second time makes a fresh set of skid-mark sweeps for every wheel. The first set is left behind in the scene, unlinked, along with the marks it held. Each wheel should keep the skid marks it already has, and only wheels without them should get new ones.

Today BuildSkidMarks sets up the parent and then loops over the four wheels. For each one it calls BuildSkidMarkSweep and, probably, writes the new sweep into CAR_SKID_LINKS + i, replacing the old link. It never checks whether that link already points at an object. So a repeated press orphans the earlier sweeps and the marks recorded on them. The fix is to skip a wheel when LinkedObject resolves its CAR_SKID_LINKS entry. I prefer this to deleting and rebuilding, because rebuilding would throw away marks the user has already recorded. It also means a wheel whose sweep was deleted gets a new one on the next press.

The parent is still set up on every call. Whether the parent itself is created anew or reused needs a look, since a fresh parent would not hold the kept sweeps. The existing break on a failed build stays as it is. A test should build twice and check that each wheel links the same object, with no extra sweeps in the scene. It should also delete one wheel's sweep and check that only that wheel is rebuilt.